Wheel amounts are the sign-flipped deltas of a wheel event. When a device reports the most negative possible integer as its delta, flipping the sign overflows, which is undefined behaviour in C++. Wheel handling should stay well-defined for any delta a device or touchpad reports.

WheelAmountsOf reads the event's angleDelta and falls back to pixelDelta when that is null, which touchpads may do. It then returns the negation of both the x and y components. Negating INT_MIN in a signed int has no representable result, so the expression is undefined behaviour. A sanitizer would flag it. In practice it probably yields INT_MIN again, meaning the scroll goes in the wrong direction at full magnitude.

I'll negate through a small lambda that maps INT_MIN to INT_MAX and negates every other value. That keeps the intended direction and the almost-maximal magnitude. Widening to a 64-bit type would only push the problem onto whatever consumes WheelAmounts. Clamping is simple, local, and needs only <limits>. Nothing else should need to change. A test should build wheel events whose angleDelta and pixelDelta carry INT_MIN, and also ordinary values, zero and INT_MAX. It should check that x and y each come back as INT_MAX for the minimum and are negated as before otherwise.